With a cap plate 10^4 times stiffer than the concrete, the flexible-cap example should give the same piles as the rigid cap. It does so for the combination but not for the two load cases that carry a distributed load and a soil movement along the piles. There the pile-head moments differ by up to 1.2 % and 0.15 % of their scale, and nobody can explain why. The test only holds that gap so it cannot grow. Both roads should agree to 1e-3 at every point, in head movements as well as reactions. A second flexible-cap run in the same process must also reproduce the first run's reports exactly.

Right now FlexibleCapApproachesTheRigidCap reads only the six reactions from each "PILE TOP DISP. AND REACT. GLOBAL" line of the second results file. It skips the six displacements before them. It then checks three points against a tolerance for each: 1.5e-2 for case 1, 2e-3 for case 2 and 1e-3 for the combination. The loose tolerances record a difference we don't understand rather than a property of the model. If the plate moves as a rigid body, nothing physical justifies 1.2 %.

I think the cause lies in the piles whose soil moves with them. At nodes with almost no relative deflection the clay's modulus is nearly infinite. A pile solution that has closed on its deflections can then still carry a head shear that depends on where the iteration started. The rigid cap starts each pile from its closed state of the point, while the plate's passes apparently do not. So the fix on the solver side is to start the plate's piles where the rigid cap starts them, using the LLPWAL and LLPWRM warm state. The results pass should start where the plate's own passes left them, and pass_begin should reset the warm state whenever the loads along the piles change.

There is a second source of drift. The p-y report and plot leave their sampling mode (KPRTPY) set when they finish. The next point in the same process would then take the sampled moduli as the soil's. CAPRUN should clear KPRTPY before it builds the point's model. Loosening tolerances or adding more iterations would only hide both effects, so I'm fixing the starting state instead.

With those fixes in place I'm tightening the test. Every compared point (the first piles of case 1, case 2 and the combination at offsets 0, 4 and 16) gets the same 1e-3 bound. I'm also adding the head translations and rotations. The rows become all twelve numbers. Translations, rotations and reactions are in different units, so each group gets its own scale: columns 0–3, 3–6 and 6–12, each against its largest rigid-cap value at that point. Forces and moments stay together in one group, as before. The lambda gets renamed to heads, since it now returns more than reactions. The old code still called emplace_back on a short line after EXPECT_GE failed, which would have read past the end. It should only take the row when at least twelve numbers are present, and the count assertions then catch any shortfall. The header comment gets rewritten to say what is checked, including that the case piles have the moving soil's springs at their stiffest. It should also record the residual I measure, which I expect to be at the scale of the plate's own bending at 10^4 E.

The sampling-mode leak needs its own test: FlexibleCapRunsAgainTheSame. It runs the capflex example twice through a helper in a new run/example_outputs.h. The helper's run_example returns a map from file name to text, and first_difference reports where two texts first differ. The test asserts that both runs produce the same set of files and that capflex.ou2 is among them. Each file must then be identical. CTest gives each test its own process, so the first run really is the process's first, and any leftover state would show in the second.

What the tests must pin down is that a stiff plate reproduces the rigid cap to 1e-3 in both movements and reactions, for the moving-soil cases too. They must also pin down that repeated runs in one process are byte-identical. I still need to check that the new helper header builds in the test target.